The acquisition-reply decoder speaks in bare numbers. It returns 13 and 14 where the rest of the library has named result codes. It switches on data types 0–5, 17–19 and 20 by value. It sizes its buffers with 1000 and 2000 even though a record length constant exists. It also carries its own big-endian readers. The header comments repeat the same numbers. That makes the code hard to read, and a change to the record length or a type code has to be made in several places by hand. The decoder should behave exactly as it does now but use the shared names throughout.

Right now the header sets kMaxSampleBytes to a literal 2000, and the comments list type numbers: "types 0-5, 20" for the trigger index, "types 17-19" for recording progress, and "doubled for type 19". They also say DecodeAcquisitionHeader returns 13, 14 or 0. The implementation matches the comments. It returns 13 and 14, switches on case 0, 3, 1, 4, 2, 5, 20, 17, 18, 19, and calls take(1000) or take(2000). It also defines a private BigEndian32. The oscilloscope implementation has its own copy of the same helper.

Behaviour is already correct. The problem is that the same facts are written in several places with no link between them. kRecordLength lives in the oscilloscope configuration header. Nothing ties 2000 to it. I am moving the data-type names and kRecordLength into a shared acquisition-types header. Both this header and the configuration header will include it, so kMaxSampleBytes can become 2 * kRecordLength without an include cycle. The status values map onto the existing codes: 13 becomes kNoData, 14 becomes kBadReply and 0 becomes kOk. The big-endian reads go to the platform byteorder helpers: ReadBe32, ReadBe32Signed and ReadBe16. I am replacing the literals rather than only adding comments, because comments drift and the constants do not.

The recording case needs care. The old code used `type == 18 ? 0 : 4` for countA and `type == 17 ? 0 : 4` for countB. I am rewriting these as hasA and hasB flags, and the doubling as a `both` flag, and all three must give the same results. The signed measured value must keep the same two's-complement interpretation. The trigger index must still read as an unsigned 16-bit value. The header comments become generic, saying "live records" and "recording types". That keeps them true without repeating numbers that now live in the types header.

Other users of kRecordLength probably need a look so they still find it through the new include. Tests should pin down the decoder. A short or wrong-command reply returns kNoData, and a nonzero status returns kBadReply. Each type fills countA and countB as before. A channels-AB recording count doubles, and a count over kMaxRecordedCount gives 0. An armed reply with fewer than four body bytes returns kNoData. A negative measured value must decode correctly.